The bench test that checks the quantities for each machine and load type hides its link setup in a fixture helper that only this one test calls. A failed "link open" check inside that helper does not stop the test, so measurement carries on against a closed link. The setup should sit in the test body, a closed link should end the test at once, and a wrong rating or power range should be reported as one failure.

Today the fixture has `Ouvrir(machine, caract)`. It writes `MotTypeMachine` and `MotTypeCaract` into `ReglagesCourants`, builds a `TPasserelleCom`, calls `Initialise`, asserts `LiaisonOuverte`, checks `CalibreVariateur()` against 1500 and `ConfigGenerale.GammePuissance` against 2 in two separate expectations, then calls `initime`. `QuantitesCoherentesPourChaqueTypeDeMachine` calls it inside its loop over `LignesMachines` and `TypesChargeDemiEchelle`. Because `Ouvrir` returns void, its `ASSERT_TRUE` only returns from the helper. The test then goes on to `Mesurer(500)` and `VerifierGrandeurs` against a link that never opened, and piles up follow-on failures.

I'll put those steps straight into the loop body, under the existing `SCOPED_TRACE`, so the assertion ends the test itself. I could instead keep the helper and check `HasFatalFailure()` after each call, but with a single caller that is indirection for nothing. I'll also fold the rating and range checks into one `EXPECT_EQ` on `std::pair(CalibreVariateur(), GammePuissance)` against `std::pair(1500, 2)`, keeping the comment that this is the 1.5 kW bench on power range 2. The failure message then shows both values together. That comparison needs `GammePuissance` and the rating's type to compare cleanly with `int`, which I should confirm when it compiles.

Once the helper is gone, the `OutilsEssai.h` include probably serves nothing else in this file, so I'll drop it and let the build confirm that. The test's checks stay the same: an open link, rating 1500, range 2, and consistent quantities for every machine and type.